The rule for which POP3 user names may be used (no "." or "..", no slash, backslash or control characters, since the name becomes a file and folder name) is copied separately into the single-user add command and the CSV import. The two copies and their wording can drift apart. One shared rule and one shared refusal message are wanted.

Today admin_users_add calls its own id_names_a_file(const std::string&). It rejects "." and "..", and any byte that is '/', '\\', below 0x20 or 0x7F. On failure it prints its own inline message listing "/ \ 制御文字". The import path has a near-identical copy that takes a const char* and works through a string_view. I am moving one version, taking std::string_view, into the shared admin helpers next to open_store and take_text. A std::string_view parameter accepts both the std::string here and the char array in ImportLine without overloads. I am deleting both local copies rather than keeping one and exposing it, because the helper file is already where field validation lives.

The add command keeps its order of checks: empty id, then an already-registered id, then the name rule, then password. Only the message changes, to a shared constant. Its text and location still need a look, and the helper's declaration must be visible from this file. Tests should confirm that add refuses "..", "a/b", "a\\b" and an id containing a tab, accepts an ordinary id, and that import refuses the same ids.